The routing history needs to show when a file failed to reach its editor, and why. Today the user gets a beep or an alert and the history never learns what happened. This covers three cases: a URL template that expands to something that is not a valid URL, or that the workspace refuses to open; an editor that is no longer installed; and a launch that comes back with an error. In each case the history entry for the affected files should say it failed and carry the same text the user saw. That way a failed open can be told apart from a successful one after the fact.

Today the editor opener reports trouble only to the user. In the template path it beeps when the expanded text is not a strict URL. It also beeps when `m_workspace.openURL` returns false. These are two separate branches, and the first one uses `continue`. When `locationForBundleID` finds no application, it stops security-scoped access and runs an "Editor not found" alert that says the editor is no longer installed. An asynchronous launch error raises a "Could not open" alert. Its callback checks a weak `alive` handle to the shared launch state first. None of these paths tells the caller which files failed, so the routing pipeline cannot record a failed outcome.

I will give the opener a failure handler that the pipeline sets. It gets the list of URLs and the text. I will store it on the shared launch state next to the idle handler, with a small `failed` helper that does nothing when no handler is set. Keeping it there means the asynchronous callback can reach it through the same `alive` handle, and it is skipped safely if the opener has gone. Returning a result from `openFiles` would not work, because launches finish later. In the template path I will fold the invalid URL and the refused open into one condition, so both report the template URL's failure text with the expanded string and still beep. The missing-editor case reuses one message for both the alert and the handler so they can't drift. The launch error reports "Could not open <editor>: <error>", while the alert keeps its title-and-body form.

On the pipeline side, the handler will mark those files as failed. The idle handler will also flush the history before it reports, so failures recorded during launches land in the same entries. The header needs the new handler type and setter.

Tests should pin the history line for each outcome. A template that does not give a URL should record a failure with the expanded text. A missing editor and a launch error should record failures with the alert's wording. A good template and a blank template should still record "opened in Alpha", and the beeps and alerts should stay as they were.